If the console tab is chosen while a slow monitor tick is still reading, the trend dock still records a sample for that tick. It also clears the "polling stopped" state the plot has just shown. Once polling has stopped, a tick still in flight for the page just left should record nothing, and the plot should keep saying it stopped.

The tick step registered in install checks whether the ticked page is one of the built monitor tabs and then calls dock->pagePolled(). pagePolled restarts the stale timer, calls setPollingStopped(false), and samples each series. The step only receives the page the tick began with. It cannot tell that the poller has since moved away, for example to the console, which stops polling. So a late tick undoes the stop indication and appends a sample that should not exist.

I'll add a read-only Poller::page() accessor and pass pagePolled whether poller.page() still equals the ticked page. When it doesn't, pagePolled only ends the sampler's tick and returns. I'm keeping the comparison in the step rather than adding a generation counter to the poller, because setPage already tracks which page is current. The lambda captures the poller by reference, which is probably fine since it owns the steps, but that lifetime is worth a check. A default of true keeps other callers of pagePolled unchanged. The test should select the console during a slow tick and then check two things: the sample count is unchanged, and the stop message is not cleared.